The plug-in window cannot run a preset load on its own. It cannot load a preset from the menu, a dropped preset .zip or pasted text with a fade out, a load mark, and a fade back in. It also cannot record the preset name and source file in the processor. Loads started from the editor should stay click-free and be saved correctly with the plug-in state.

Today the processor gives the editor only a few things. `beginPresetFade` fades the output out and sets `isLoading`. The editor also has `setOutputGainTarget` and the loading getter, and `createEditor` hands it just a clamped scale plus the meters, the signal view and the FX order table. Nothing ends the fade or clears the load flag. Nothing lets the editor set the preset name or the current preset path, and those are written into the state XML that host calls read on other threads. The editor's new deferred protocol needs each of these steps.

I'll add `endPresetFade`, which sets the gain target back to 1. I'll add `clearLoadFlag`, which takes `stateLock` so that a host load on another thread keeps its flag until that load ends. The name and path setters also take the lock; the path goes into `lastPresetFolder`. I won't let the editor cast its `AudioProcessor` back to the shell class. Instead the processor owns an `EditorServices` member built from `*this`, and the editor gets it as the gui-side `ProcessorServices` interface in place of the float scale. The scale handling probably moves behind that interface, and this still needs a look. Tests should check that a load started from the editor ends with the flag cleared and the gain target back at 1. They should check that the path appears in the saved state. They should also check that `clearLoadFlag` blocks while a host state load holds the lock.